The test that checks an idle CanvasSaveThread worker sleeps is timing-based and flaky. It starts the saver, sleeps 300 ms, and asserts that the whole process used under 0.1 s of CPU time. On a loaded machine, or with other threads in the test binary doing work, that budget can be exceeded even when the worker is idle. A worker that polls lightly can also slip under it. We want a test that fails exactly when the idle worker does not sleep until woken, without depending on how much time passes.

Right now AnIdleWorkerSleepsAndStopsAtOnce measures process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around a 300 ms sleep and expects the difference to be below 0.1. That measurement covers every thread in the process, not just the saver's worker. It also only hints at the property we care about: a worker that polls with a short time-out could pass, and a busy host could fail a correct worker. The rest of the suite is moving away from fixed sleeps toward waiting on observable state, and this test should do the same.

The observable state here is what the worker thread is blocked on in the kernel. On Linux, /proc/self/task lists one directory per thread. I snapshot that list before constructing and starting the saver and again afterwards. The new id, of which I assert exactly one, is the worker. Its /proc/self/task/<id>/syscall file gives the syscall number followed by its arguments. A condition-variable wait with no deadline shows up as SYS_futex with a null time-out argument, printed "0x0". A wait with a deadline has a non-null time-out, and a polling thread is mostly not in a futex at all, so both are caught. I need QDir, sys/syscall.h and set for this, and ctime is no longer needed.

The worker may not have reached its wait yet when I first look, so I poll with the existing waitFor until the condition holds or it times out. If the syscall file cannot be read, the stream fails and the check returns false rather than passing. The stop-at-once half of the test, which times waitForThread(true), stays as it is. This ties the test to Linux procfs, which I believe is acceptable since it already relies on POSIX headers. That is worth checking against the CI targets.